In the demo, a user who opens the demo taxpayer's declaration from the selection cannot leave it properly with Alt T. While the declaration is open, the main window's Alt I and Alt T bindings stay active, so the keys act on the main menu instead of on the declaration. The wanted behaviour is that inside a declaration Alt T closes that declaration, clears its claim in the register, and returns to the selection. Once it is closed, the main menu's Alt I and Alt T work again as before. An end-to-end test should cover the whole round trip.

When a declaration opens, DeclarationWindow::Bind installs its own bindings for Alt W (only if temp_sal is below 99), Alt K and Alt H. It keeps whatever each key did before in saved_bindings_, and Unbind puts those back in reverse order. Alt I and Alt T are never touched, so the main window's handlers for them stay live while a declaration is on screen. Pressing Alt T in a declaration therefore reaches the main menu's exit path instead of leaving the declaration, and Alt I can start a second selection, even though the main menu refuses its actions in that state.

My fix is to release both keys inside the declaration by binding Alt I and Alt T to nullptr through the same bind lambda. That puts their previous actions into saved_bindings_, so Unbind restores them with no extra bookkeeping. I chose this over adding guards to the main window's handlers, because the save-and-restore mechanism already exists and covers this case. With the main window's Alt T gone, the declaration's own key handling should see the key and leave the declaration. I still need to check that path: it should save, clear the NUSUAT claim in the register, and fall back to the selection. Unbind's comment should then list all five keys.

The edge cases are mostly timing in the terminal. A lone Escape followed quickly by M-t can be read as a single Alt sequence, so the test waits about 300 ms after each Escape. Restore order also matters. The reverse iteration in Unbind keeps any nesting correct, and after leaving the declaration a second Esc and Alt T must reach the main menu's "Confirma saída do programa?" prompt, which shows that the original Alt T came back.

The new end-to-end test starts the program in demo mode under tmux at 80×28, with DIR2020 and TERMINAL unset and HOME pointed at the test folder. It opens the selection with M-i and types the demo taxpayer's CPF, kDemoTaxpayerCpf, which is why the test includes the demo install header. While the declaration is open, it reads record 1 of IMP0920.DBF and checks that NUSUAT is "00". Next it presses F7 and waits for "TOTAL IMPOSTO DEVIDO", then Escape and Alt T. Back in the selection, it checks that NUSUAT is empty. Finally it confirms the program exits with status 0.